Quick Probe has two gaps compared with "Hard Probe Features". First, pressing the device's undo of the last sampled point does nothing in Quick Probe, so a bad touch cannot be taken back. Second, the recognizer only counts the touches each collector holds and forgets which way the probe came in. The undo should remove the newest touch from whichever feature received it, erase its drawn point, and keep the bookkeeping right. Each touch should also keep its probe direction, so that later checks can use how the surface was approached.

At present the recognizer keeps a per-index count in touchCounts_. noteTouch increments it and learns the air side from the touch. removeCollector and detach clear that count. The command passes only the point to noteTouch, and its onMoved throws away the probe direction. A count cannot tell which collector got the most recent touch, and it holds no direction. So there is nothing to undo from, and nothing to hand to a collector check based on direction.

I will replace the count with a per-index list of directions, in touching order, plus one global touchOrder_ that records the index of every touch. touchCount becomes the size of that list, and touchDirections gives a span over it. takeBackLastTouch pops the newest entry from touchOrder_, drops the last direction for that index, and returns the index, or kNone when nothing is held. I considered storing per-index lists only, but that loses the order across collectors. removeCollector has to erase every occurrence of the index from touchOrder_, because a finished collector's touches can no longer be taken back. detach clears both structures. A zero direction stands for an unknown approach. The command sets approach_ from onMoved, hands it over with std::exchange on each touch, and resets it at a stop.

Tests should check that touches spread over two collectors are undone newest-first and land on the right index. They should check that takeBackLastTouch returns kNone when empty and after removeCollector, and that touchCount falls by one. Directions should come back in order, with zero for a touch made without a move before it.